Drawing a picture line is one of the heaviest jobs in the emulator. Colours are looked up one pixel at a time, even on processors that could look up a whole run of pixels in one step. I want line drawing to use byte shuffles where the processor supports them. Every other machine must keep working and give exactly the same picture. The output has to match pixel for pixel, including after a save state is loaded and after a reset. Both ways of drawing need to stay reachable, so tests can prove that they agree.

Today `DrawLine` goes through `Compose<kBordered>`, and the layer and sprite steps are templated on more than the border. `DrawLayerAt` and `DrawTiles` also take a `video_pens::LayerMode`, and `DrawSpritesAt` takes a `kThresholds` flag that says whether the priority buffer holds the plan's marks. Going by the `uint16_t* line` buffers these steps write into, the line is probably built as palette indices first and turned into colours through `palette_` afterwards. There is also a private `SpritesReach(y)` check. Every way of drawing repeats those template combinations, and the colour lookup stays strictly per pixel.

The plan is to compose straight into colours, front to back. Each slot fills only the pixels that are still empty and leaves a mark there. The sprites then place themselves against those marks. This needs no per-pixel index at all, and a batch of 8 or 16 pens can be looked up at once. I will write the steps once in a separate header, parameterised over a pixel policy. The portable policy does one pixel at a time. On x86-64 an SSSE3 policy does the same work with shuffles. The header's composing steps sit in an unnamed namespace, so each translation unit builds its own copy for its own instruction set and none of them leaks across. `ComposeLineShuffled` returns false when the build or the processor lacks shuffles, and the private `Compose(picture_line, destination, bordered, shuffled)` then falls back to the portable path. Dispatching at run time is better than choosing at compile time, because the same binary has to run on older processors.

A 16-byte shuffle table holds exactly one byte from each of 16 entries. So I keep a second copy of the palette cache as byte planes: `PalettePlanes` stores byte k of colour n at `bytes[k][n]`, one struct per group of 16 entries. Four shuffles then give all four bytes of 16 pixels' colours. A gather would also work, but it needs newer processors and is slower for such a small table. The planes must never drift from `palette_`. Every place that writes the cache will go through `PaletteChanged(first, count)`. That includes palette RAM writes, `Reset`, and `Serialize` on load. A state load can put any 32-bit value into the cache without rebuilding the palette, so the planes have to be derived from the cached colours, not from palette RAM.

Other parts change with this. The header now forward-declares `video_compose::LineInputs` where it used to declare `LayerMode`. A new `FillInputs(in, y)` gathers everything a line reads once per line: raster line, clamped border, graphics RAM, block A registers, decoded pens, palette and planes, the slots and their marks, and the sprite bands. `DrawLayerAt` and `DrawSpritesAt` keep only the `kBordered` parameter and `DrawTiles` keeps `kBordered` and `kLayer`, so `DrawLayer` and the general path still work. `SpritesReach` goes away, probably because the bands now decide whether any sprites are drawn; I still need to check its callers. The public `DrawLinePortable` lets the two paths be compared directly.

There are edge cases to handle. The border is clamped to 0–64. Tiles and sprite rows that start left of pixel 0 or run past the line's end write their marks into margins on both sides, where nothing reads them. Transparent pens must leave both the colour and the mark alone. A sprite pen shows only if the mark under it does not exceed its threshold, and it covers the pixel either way. Pixels past the line's width in the destination must stay untouched.

The test should draw many random scenes both ways and compare. It should cover borders 0 through 64, graphics with partly transparent groups, and palettes overwritten with random bytes through a state load. It should also check one such line against the back-to-front reference, check a reset that leaves every colour 0, and confirm that nothing is written past the scene's width.